If the copy window's modal showing exits by an exception, RunCopy never clears the window's Work pointer. The form is then left pointing at a CopyTask that no longer exists. The pointer should be cleared on every exit path, so the form never outlives the task it was lent.

Today RunCopy stores the address of the caller's task in copyForm_->Work, calls ShowModal, and only then sets Work back to nullptr. The task is a const reference that only lives for this call. If ShowModal throws, that reset is skipped, and the long-lived TCopyForm keeps a pointer to a dead task. Any later use of Work, for example on the next showing or in a timer or handler, would probably read freed memory.

I'll put the reset in the destructor of a small local guard, built right before Work is assigned. It then runs on both normal return and unwinding. A try/catch that rethrows would also work, but it is noisier and easier to get wrong when more exits are added. The Stopped mapping and the move of Result stay as they are. The reset now happens after the return value is built rather than before. That should not matter, because Result does not depend on Work, though I still need to check that. A test should make ShowModal throw and check that Work is null afterwards. A second test should check that a normal showing still clears Work.